The standalone window tests are unreliable on a bare X server that has no window manager running. Each helper that looks for the plugin window or asks it to close opens its own display connection and closes it again afterwards. When that connection was the server's only client, the server resets and discards the atoms made so far. The framework only looks up the window-manager protocol atoms, and on a bare server they do not exist yet. As a result, close requests and window handling misbehave. The tests should behave as they would under a real window manager.

Today the probe wraps the X connection in a small RAII struct, DisplayConnection. It calls XOpenDisplay in its constructor and XCloseDisplay in its destructor. The displayAvailable, waitForWindow and requestClose helpers each build a fresh one, so a connection opens and closes for every call. On a headless X server with no window manager and no other long-lived client, closing the last connection makes the server reset. After a reset, any atoms interned earlier are gone. WM_PROTOCOLS and WM_DELETE_WINDOW are normally created by a window manager. The framework probably only looks these up without creating them, so on a fresh or just-reset server it never finds them. It then presumably never advertises WM_DELETE_WINDOW, and the close message that requestClose sends goes nowhere useful.

I see two parts to the fix. First, the server must not reset under the tests. I will replace the per-call struct with a single function-local static Display* that is opened once and kept for the whole test process. Because that connection stays open, the server always has a client and keeps its atom table. I choose deliberately not to close it. Process exit tears it down, and a static destructor calling XCloseDisplay would only bring the reset problem back at a point where nobody needs it. Second, the protocol atoms must exist before the plugin window is created. I will add createProtocolAtoms, which interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING with only_if_exists set to False, then calls XSync so they really exist on the server before anything else runs. This does the job a window manager would normally do.

For the edge cases, the static is initialised once, even if XOpenDisplay fails. In that case every helper sees nullptr and returns its empty result, just as it does now. createProtocolAtoms quietly does nothing without a display. The fixture's SetUp already asserts displayAvailable, so I will call createProtocolAtoms right after that assertion and before any window exists. The header needs a declaration with a comment explaining why the atoms are needed. requestClose keeps interning the same two atoms, and with the shared connection this now just returns the ones that already exist.

The test that should pin this down is the close path on a bare X server. The standalone window is found at its expected size, a close request makes it go away, and the settings it writes can be read back afterwards, across several tests run in one process.